When many clients send the same search at once, the server refuses most of them with 503 and Retry-After as soon as the searches' queue is full. This happens even when the answer is already sitting in the answer cache. A search whose answer is already cached should be answered right away, even while every search worker is busy and the queue is full. Today a popular query can be refused even though its answer exists.

Right now `HttpServer::dispatch` suspends every connection and sends it to a work lane, either the search lane or the other one. Only a worker calls the handler, and the cache lookup lives inside `CatalogueRoutes::answer`. So a cached search still needs a queue slot, and once the search queue is full `trySubmit` fails and the client gets the busy answer. My fix is to let the server check for a kept answer on the event loop before it suspends the connection, and to queue that answer directly when there is one. I could instead make `isSearch` treat cached targets as non-searches. That would still use up a worker and a slot in the other lane, and it would mix routing with caching. The lookup runs on the event loop, so it must be quick and must not throw. `keptAnswer` catches exceptions and falls back to a worker, and it checks the same cacheability rule as `answer`, pulled out into `isCacheable`. A HEAD request keeps going through the same path as GET.

The constructor gains a new parameter, and it may be empty. Every caller has to be updated: main passes `routes->keptAnswer`, and the other server's main passes nullptr. In the lanes test, the fixture gets a kept answer for one target only. The test should show that while searches are held and the queue already answers 503, that target still gets 200 with body "kept".